The main form and the visibility form each carry their own copy of the check that decides whether a remembered window position is still on a connected screen. The copies differ only in wording, so a fix to one can easily miss the other. One shared check is wanted, used by both forms, so that a window never comes back out of reach after a monitor is removed.

Right now TBSCMainForm::LoadSettings calls a local helper, onSomeScreen, that lives in the file's anonymous namespace. It asks QGuiApplication::screenAt whether the point topLeft + (width/2, 10) lies on any screen, and only then moves the window. TVisibilityForm::loadSettings writes the same test inline against placed.topLeft() and placed.width(). If the check fails, it falls back to resize(placed.size()) instead of setGeometry. Both use the same probe point, so this is duplication, not a real difference in behaviour.

I plan to move the test into a shared helper, OnSomeScreen(topLeft, width), declared in app/WindowPlacement.h. Both forms will include that header and call it. After that, neither file needs QGuiApplication or QScreen, so those includes go from both. I keep the signature as a point plus a width, not a QRect, because the main form only has loaded.left and loaded.top, with its current width(). A point-and-width signature suits both callers without building rectangles. The probe point has to stay exactly as it is: half the width across and 10 pixels down. That keeps the grab area of the title bar as the thing being tested. A test should check that a point on a screen is accepted and that one beyond every screen's geometry is rejected. The rest of the project probably has similar copies, and I should look for them.